Batch conversion gives up on a line like "13.405° Ost, 52.52° Nord!" and only reports the notation-1 float error, even though the text plainly names a position. Such positions written amid free text should be found and converted, so that pasted prose yields coordinates instead of an error.

Today every notation is tried on the whole line. For "13.405° Ost, 52.52° Nord!" notation 1 fails with "'13,405°' ist kein gültiger Gleitkommawert", and nothing else reads the line, so the batch row stays empty apart from that message. With a reader that finds a position inside surrounding text, this line resolves to 52.52°N 13.405°O. The expected row then carries the location text "liegt bei 52.52000°N 13.40500°O;", zone 33, easting 391779, northing 5820072 and 3446/3. In the semicolon row the location text has to be quoted because it contains a semicolon.

The error path still needs a test. I keep it with "Nordpol!" instead of "Nord!", since "Nordpol" is no compass word and so no full position stands in the text. The repeats test and the clipboard-button test use the same sentence, so they switch to "Nordpol!" as well and keep reporting the notation-1 failure. Their comments should say why.